Deciding whether a job can run ahead depends on an open-addressing name table. The table can fill, which forces jobs to run alone even when nothing conflicts, and removing entries from it is delicate enough to need its own cluster tests. Retrying the oldest conversion also has two separate routines: one holds the workers while later jobs are undone, the other ends them. I want a name check that can never run out of room, and a single retry path that undoes later work with every worker ended. This keeps the scheduler simpler and more predictable.

Today `shares_a_name` first asks `name_table_count` whether `key_in(dir, name_key)` or `key_in(dir, path_key)` is counted, and walks the ring only if one is. Jobs are counted in with `count_names`, which can fail when the table has no room. When it fails, the job has to wait and run alone. The table also has to stay correct under removal: the existing tests cover clusters, wrap-around past the end and keys counted twice. All of that machinery exists only to answer "might this name be in use?"

That question does not need exact keys. The ring scan already does the exact comparison, so the pre-check only has to be free of false negatives. I will replace the table with a plain array of counters indexed by the top `NAME_MARK_BITS` of the same directory-mixed hash. The new `name_mark` is `key_in` shifted down to those bits. Every unreported job adds to the marks of its path and name and subtracts once it is reported. Zero then really means unused, and a collision just costs a ring scan that would have happened anyway. Because the array cannot fill, counting never fails, so `count_names`/`uncount_names` collapse into one `mark_names(s, j, ±1)` with no fallback.

The edge to check is counter width. One job can put both of its names on the same mark, and many jobs can collide on one mark. I bound this with a static assertion, `2 * WINDOW <= 0xFFFF`, on the reasoning that at most `WINDOW` jobs are unreported and each adds two. The element type of `name_marks` still needs a look to confirm it is at least 16 bits and unsigned. The old `NAME_SLOTS` assertion goes away, the header switches to the new names header, and the table tests are dropped.

For retries, `convert_again_held` took the lock, set `holding`, waited for `running` to reach zero, undid later items, converted with `&s->workers`, then cleared `holding` and called `offer`. `convert_again_alone` did the same job through `stop_workers`. I will merge them into `convert_again(s, oldest, helpers)`: stop the workers, undo the later items, and convert the oldest. `finish_oldest` passes `&s->workers` after `TARGET_EXISTS` and `nullptr` after a shortage. This leaves `holding` set only while workers are being ended, and the header comments need rewording to match. I still need to confirm that `convert_oldest` handles a crew whose workers were just stopped, and that later pushes restart them through `start_workers`.

Tests should pin down several things. Marks return to zero once every job is reported. A shared name in the same directory still stops a job from running ahead. The same key in a different directory usually lands on a different mark, and even a collision is resolved by the ring. On the retry side, a target that is a link to a later source leads to the later jobs being undone and the oldest converted correctly. A shortage retry should run without helpers, and a second failure should be the one reported.